The socket's receive reports its ordinary outcomes (time-out, empty datagram, wake-up) as error numbers that are the same values the system uses for real errors, such as "connection reset" or "interrupted call". The listener cannot tell a wake-up from a real interruption, or an empty datagram from a real reset. Receive outcomes should be distinct from system errors, and the listener should act on each one correctly. Also, the server's state-change notification fires while the state lock is held, so a handler cannot safely query the server. The handler should run without that lock held.

Right now the listen loop calls the boolean Receive. On false, it reads socket_.LastError() and compares it with SocketErrorTimedOut (110), SocketErrorEmptyDatagram (104) and SocketErrorWoken (4). Those constants are also the system's ETIMEDOUT, ECONNRESET and EINTR. So a genuine ECONNRESET on the UDP socket is silently treated as an empty datagram. A genuine EINTR looks like Wake() and makes the listener break out of its loop. An error number that means two things cannot be fixed in the loop alone.

On the socket side, I want Receive to return a small result: a status enum (Datagram, TimedOut, Woken, EmptyDatagram, Error), the length, and the errno when the status is Error. With that, the loop becomes a switch. Datagram keeps the existing rule that anything shorter than 4 bytes is dropped. TimedOut and EmptyDatagram continue, and the comment about empty datagrams not causing a pause still applies. Woken returns from Run. Error falls through to the existing check of terminated_ and then to ErrorPause. I'm keeping the boolean overload for other callers, but its codes move to negative values so they can never equal an errno. The old SocketErrorText table goes away, replaced by the system's own text for each outcome.

SetState has a separate problem. It calls OnStateChange while holding stateLock_, and it calls State() to get the value to pass. State() probably takes the same lock; I'll check. If it does and the mutex is not recursive, that is a self-deadlock. Either way, a handler that calls back into the server runs under the lock. I'll assign the new state inside a narrow scope, release the lock, and pass the `state` argument directly. Reordering is not a concern because only the thread that runs Start and Stop changes the state. I'll put that in a comment so the assumption stays visible.

SendRefusal and Refuse currently take the TFTP error code as a bare std::uint8_t. They should take TErrorCode so it matches what BuildErrorPacket expects. I still need to check every caller and confirm BuildErrorPacket's signature. Callers of ReceiveDatagram also need updating, because it now fills a payload string and returns the result.

Tests should cover the following. Each receive outcome should come back as its own status. The payload string should be cleared when no datagram arrives. Wake should end a waiting receive and every later one. The boolean form should report only negative codes for non-errors. Finally, an OnStateChange handler that calls State() should get the new state without hanging.